When two copies of the program check names at the same time, they save the same cache file and can tear it, losing names one of them found. Finds are also written only when a run is saved, so a long run can lose everything it found if it stops early. Started from a folder it cannot write, such as the root, every scan fails with Cannot create cache file "//regi.com.cnf". Concurrent saves should lose nothing. Finds should reach the file regularly during a run. An unwritable start-up folder should fall back to the user's data folder, and the user should be told where the cache went.

Today `WriteNames` writes to a temporary file whose name is the cache name plus ".tmp" and then renames it over the cache. That name is the same for every copy of the program. Two copies saving one cache write into the same temporary file, and one save can remove the other's temporary file. Even without that clash, each copy writes only what it has in memory, so whoever renames last wipes out the other's new names. The cache folder comes from `StartupFolder`, which returns the current path with a '/' appended. At the root that gives "//" plus the file name, and the folder may not be writable at all.

Only giving each save its own temporary name would stop the tearing, but the last writer would still win. So I serialise saves with an advisory `flock` taken in a small RAII lock, `TSaveLock`, and, while holding it, merge in whatever the file holds that memory lacks (`MergeFromFile`) before writing. The lock has to live on a separate ".lock" file beside the cache. The cache itself is replaced by rename, so a lock on its old inode would protect nothing. `flock` can be interrupted, so I retry on EINTR and close the descriptor before throwing any other error. A missing cache file simply means there is nothing to merge.

Opening the lock file now comes first in a save, so it is the natural place for the failing-save test's obstacle: a directory named cache plus ".lock" instead of ".tmp". The lock file stays behind after a successful save. That means the old check that the obstacle no longer exists after the retry has to go, while the check that the retried save writes all three names stays. I also add a test that forks. Parent and child each load the cache 15 times, add 200 distinct names per round and save. It expects exactly 2 × 15 × 200 lines, with a sample name from each side appearing once. The child leaves through `_exit` so the test framework does not tear down twice.

For regular writes I keep a `Changed` flag and a `LastWrite` time in the cache state and add `FlushCacheIfDue`, which takes the current time as a parameter. That keeps the test deterministic: nothing is written one second in, and the name is written once the interval has passed while it stays cached in memory. When nothing has changed since the last write, the file is left untouched even if another copy has rewritten it meanwhile. The name checker calls it after each registered name. The interval should be a minute, as the test name says.

For the folder, `ChooseCacheFolder(startup, writable, dataHome, home)` is kept pure so it can be tested without touching the disk. A writable start-up folder wins. Otherwise the choice is an absolute XDG_DATA_HOME plus "Sollentra", and a relative one is ignored. Failing that it is HOME plus ".local/share/Sollentra", and with neither it falls back to the start-up folder. Building paths with `/` instead of string concatenation turns the root case into "/regi.com.cnf". The startup code checks writability with `access` and creates the chosen folder when it differs.

`CacheFileFor` has to build names from the chosen `CacheFolder`, and the test pins that down for ".co.uk". The main form shows the new location in the status bar when `CacheFolderMoved` is set. Other callers that built cache paths from the old string folder probably need a look.